The comments in this test-support header are wordier than they need to be. The notes on killedAtStep, errorOf and backupToolStandIn repeat themselves or take several lines for what fits in one or two. They should be trimmed so readers of the tests can take in each helper at a glance, with the meaning kept intact.

Today the header has a separate comment above the kKilledAtStep constant, saying it is the exit code of a child that killedAtStep ended at its step. It also has a three-line comment on killedAtStep that mentions "on the spot", "as under a kill" and "its step hook". The constant's comment is redundant, because the killedAtStep comment already says that kKilledAtStep is what comes back when the child ends at the step. So I drop the constant's comment and fold killedAtStep into two lines. These keep the facts: the child ends as if killed at the step-th step of a backup write, it returns kKilledAtStep then, otherwise work's exit code, -1 when the child did not exit, and it is Unix only.

For errorOf I shorten "empty when it raises none" to "empty: none". For backupToolStandIn I lead with what it returns, its path. I drop the words "device" and "as a line" but keep that each run adds its arguments to folder/calls and then runs script through sh. This is comments only, so nothing is called differently, no test is needed, and the other declarations stay as they are.